When a Run Once fails partway, because the meter returns no graph data at its first or second pass, a calibration started afterwards does not make all of its passes. It should behave exactly as it would after a clean run: request every trace it needs, end with a valid calibration and leave Run Once mode. One failed acquisition must not spoil the next operation.

A pass that gets no data from the meter shows the "There is was no graph data returned." box and stops the run. The existing test confirms that `stop_requested` is left set afterwards. My guess is that this leftover stop state, and perhaps `run_once`, carries into the next run, so the calibration stops after its first pass. Simply clearing `stop_requested` at the start of a calibration would hide that. But `do_amp_test` also depends on knowing that a pass failed, so it can end the test instead of measuring a stale trace. So I want the failure recorded explicitly in a private `run_failed_` flag, meaning "the last run ended at a failed pass, its box shown". It is set where a pass fails and cleared when a run starts, and the stop flag should no longer need to linger. `do_amp_test` then returns `std::nullopt` on `run_failed_`, as it already does when there is no valid data or no new trace was decoded. I still need to check every other reader of `stop_requested` and the reset of `run_once`.

The test uses a 1–3 analog sweep and covers both failure points. For a failure at the first pass, the meter is silent from the start. For a failure at the second pass, a clock yield hook silences the meter once one trace has been requested and `data_valid` is set. The Run Once must make `good_passes + 1` trace requests. The calibration that follows must make 3, end with `cal.valid()`, and leave `run_once` false.